The JSON dump of a calculated program omits the schedule rows. It does not show the program rows held by the work or by each chapter. It also does not show how each budget line's resource items are spread over the calendar periods. Without this, we cannot compare the physical and resource programs against the reference output, or inspect them when debugging. The wanted change has two parts. The dump always writes the work's and each chapter's program rows, with the per-period amounts for each row key. On request, each budget line also carries its row items: their totals, per-day values, per-period quantities and amounts, and day markers.

Today the dump writes the work's header, its periods, and its chapters. Each chapter gets its description and its budget lines. Each line gets its description, its explosion, and its estimate entries. The work and its chapters each hold an FPro collection of program rows. Each row has a Clave and a list of Importes, one per period, and none of it reaches the output. So anything computed into those rows cannot be checked from the dump. The per-line resource breakdown is never computed for the dump at all.

For the rows, I'll add a small EscribeFilas helper. It writes an object keyed by each row's Clave, whose value is the list of its amounts written through Dinero. I'll call it under an "FPro" key right after the work's header block, and again in each chapter right after its description. This part is cheap and only reads what is already stored, so it is always on.

The row items are different. Nothing stores them on a Presup, so the dump has to build an ItemsFila, point it at the line, and run CalculaDias. I'll use the root program's TipoPrograma and TipoCalculoDias. CalculaDias now also calls ColocaDiasItem, which fills Concepto, Cantidad, Importe, and the per-period Cantidades and Importes. Building items for every line costs work and makes the output much larger. So this sits behind a flag, ConItemsFila, which defaults to false. When the flag is on, EscribeItemsFila writes an "ItemsFila" key between the explosion list and "EstimacionesPresup". Inside it go IdxInicio, IdxFinal, and the item list. Each item carries a reference to its concept, NoDias, the totals, the per-day values, the line quantity and amount, the two per-period lists, and DiasPorFila as text, or an empty string when it is absent. Any error text CalculaDias produces goes into a discarded string, the same as the explosion does, because the dump reports only what the calculation left.

Setting ItemsFila::Presup and running the calculation needs a non-const Presup. So EscribePresup and the loop over partida.Presups drop their const. EscribePartida can stay const on the chapter, because the container hands out non-const pointers. The alternative is const_cast inside EscribeItemsFila. I would rather make the mutability visible in the signature. The header also needs the FilasPrograma forward declaration and the new member. The command-line entry point that builds VolcadoJson will probably need an option to call ConItemsFila, and that still needs a look.

There are a few edge cases. CalculaDias returns false early when the concept has no summary of the chosen kind. In that case I still write the object, with an empty item list and whatever IdxInicio and IdxFinal hold. That gives the output a stable shape. I ignore the boolean result rather than omit the key. An empty FPro writes "{}". An item with no day list writes an empty DiasPorFila string instead of failing. The item lists come from a collection local to the call, so nothing they point at outlives it, apart from the Concepto reference, which is owned by the catalogue.

A test should pin down several things. FPro appears on the work and on every chapter with one amount per row per period. Without the flag, no "ItemsFila" key appears. With it, a line whose concept has an explosion yields items whose per-period Importes add up to the item's Importe. And the key order around "ItemsFila" stays fixed, so comparisons against saved dumps stay stable.